Launching the game a second time in the same user session opens another full copy that runs next to the first. Only one copy should run per session. A second launch should leave the running game in charge, try to bring its window to the front, tell the user it is already running, and exit. If no lock can be set up, the game should still start.

Right now main hands straight to SdlHostStart, installs the host, joins the arguments and calls WinMain. Nothing checks whether another copy is already running. I want to take a per-session instance lock before the window opens. If the lock is already held, I ask the holder to raise itself, print a short note to stderr and return 0, because a second launch is not an error. Any outcome other than HELD, including a lock file that cannot be used, should let the game run. Blocking play because of a lock problem would be worse than allowing two copies. I call ListenForRaiseRequests before taking the lock, so that once the lock names this process a raise request cannot arrive before there is a handler, which probably would kill the process.

The lock has to be released on every exit path: after SdlHostStop, and also when SdlHostStart fails. ReleaseInstanceLock must accept -1, since a failed lock leaves the value unset. The helpers live in a separate sdl/instance_lock header. Tests should cover a second start while a holder exists (return 0, raise asked), a stale or unusable lock file (game runs), and release on the window-failure path.